When the network sends a USSD message that no request of ours is waiting for, such as a push menu, a late balance reply or a "session ended" notice, the library logs the "+CUSD:" line and then drops it. The user never sees the text. I want every such line turned into a USSD notification (number 16) that carries the status, the coding scheme and the decoded text, salvaging whatever parts of the line can be read. A line without a readable status should be refused as an unexpected answer. Text must never overrun the reply record.

Today "+CUSD:" sits in the group of unsolicited codes that are only logged. The test that checks ignored codes feeds "+CUSD: 0" and expects a zero result, a single log line and no change in device state. So a network-initiated USSD, or a reply that arrives after its request has given up, simply disappears. The application can't show a push menu and can't tell the user that the network closed the session.

The plan is to give "+CUSD:" its own handler, named cUssd, in the unsolicited table. Like every other handler, it logs its name as the first line, so the test that checks handler names gets a "+CUSD: 2" row and the ignored list loses "+CUSD: 0". The handler builds a reply record holding status, dcs and text and posts it as notification 16 through the same asynchronous path the other events use. The receiver then frees the record with KtFreeMemory. The app-side bridge probably needs a matching change so it releases this record after posting its text, and I need to check that against the device model.

There are two broad ways to treat a malformed line: refuse anything that is not perfectly formed, or keep what is sound. Network text is the whole point of the message, and cards and networks are sloppy, so I keep what is sound. Only the status is mandatory. "+CUSD: x" and a bare "+CUSD:" return KtErrorUnexpectedAnswer and post nothing. Everything after the status is optional. A line with only a status gives dcs -1 and empty text. A coding that is not a number also becomes -1, but the text is kept. A missing closing quote still yields the text up to the end of the line. Fields after the coding are ignored. A scheme beyond an octet, such as 999, is passed on unchanged in dcs rather than clamped.

Decoding belongs to the shared USSD text decoder, not inline in the handler, so the request path and the unsolicited path agree. Its behaviour is what the handler's rows rely on. Packed seven-bit hex such as "C8329BFD06" under dcs 15 decodes to "Hello". UCS2 under 72 gives "Hi", and an odd trailing digit is dropped. A seven-bit candidate of odd length is not treated as packed, so it stays literal text. Anything that is not hex, like "Hi" under 999, comes through unchanged.

The record has a fixed text field, UssdReply::kMaxText, which the test comment puts at 182 characters. A packed string of 2000 'A's would decode far past that. The decoder has to cut to the buffer and still terminate, and the handler must pass the real size of the field.

The tests should pin this down as a table. Each row gives a line, the expected result, and for accepted lines a first event that is EventUssdReceived with the expected status, dcs and text. Refused lines must produce no event after a while. One more case feeds the oversized packed text and checks that strlen of the text is at most kMaxText, so the cut and the terminator are covered together. Each row clears the recorded notifications first so rows can't leak events into one another, and each reply is freed so the test itself doesn't leak.